Today the classic back-up formulas cannot run under scheme 0 with the main tree policy. `--9 --useNewTrainOneGame 0` and `--mode gtp --default19` are refused, and the error names avoidAMAFPreventInTree. These are the settings the presets give, and they should just work. Mixed combinations should also work: back-up formulas 3, 9, 12, 4 and 7 paired with urgency formulas 20 or 15, with tree stamps, and with four workers choosing moves outside the tree lock. They must stay stable, and no back-up may be lost.

At present, the preset back-up setting with the classic descent (useNewTrainOneGame 0) is rejected at command-line parsing, with avoidAMAFPreventInTree named as the reason. Because of that, the default19 GTP mode and plain `--9 --useNewTrainOneGame 0` both fail. Once scheme 0 can back these up, those refusal cases should leave the refused-options test. They then belong in the startup check as runs that must succeed. That check should also cover formula 7 with numUpdateFormulaeMoveSelector 19, and formula 12 with unlockChooseMove.

The harder part is concurrency. I see two coupled pairs. Urgency formula 20 (policy 24) reads a bonus map from rows that formulas 3, 9 and 12 build, grow and restart. Formulas 4 and 7 read what urgency formula 15 (policy 19) predicts and notes. When unlockChooseMove lets workers choose outside the tree lock, a reader can meet a row mid-rewrite. I won't just serialise move choice under the lock, because that defeats the point of the unlocked mode. The shared structures probably need to be safe to read while another worker updates them. I still need to look at how each formula stores its rows.

The existing stress test already covers classic formulas under the unlocked choice. I'll add a sibling test that drives the main tree policy: presets.treeSelector wrapped in a MoveSelectorGlobal, 4 workers via classicSettings(0, 4), and 300 simulations on a 9x9 middle game. A counting updator with an atomic counter tallies back-ups. The test pins down three things: the move is legal, the counter is positive, and the root's numberOfSimulation equals the counter, so no back-up is lost. Afterwards it resets unlockChooseMove and presetSettings(1), so the global state does not leak into other tests.